When the preferences path holds something that is not a regular file, the effect still goes on to open it, and a later save may write to it. A save can also replace settings this version refuses, and those settings are then lost. Such paths should be left alone, and refused settings should survive as a whole copy. Messages should state only the problem, with any advice left to callers.

Right now OpenPrefs checks only the folder lookup and the error from opening or creating the file. Nothing checks that the path is a regular file. A folder that is really an ordinary file, often because XDG_CONFIG_HOME names one, gets the same "does not exist" message as a folder that is missing. The damaged-file message also ends with "delete it to start afresh", which puts advice in the loader that belongs to whoever shows the message. I plan to stat the path once the open or create succeeds. If it is not a regular file, I return cFailed with a message saying it was left as it is. For the folder case, I stat the folder and mention XDG_CONFIG_HOME only when that variable is set to an absolute path.

For refused settings, I copy the whole file aside before a save replaces it. Only the newest copy is kept. I declare PrefsAsidePath in the header so callers can tell the user where the copy went. I also reword the SaveConfig and ResetPrefs comments to match: a non-regular file is never opened nor written, and advice is the caller's. Tests should pin down several cases. A directory at the preferences path stays untouched and gives cFailed. A file at the folder path gives the "is not a folder" message. A save over refused data leaves a byte-identical copy at the aside path. The damaged message carries no advice.